A few lines in the audio native code and its test are longer than the project's line-length limit. The long showMsg call in showFailedPlay and the expected door.ogg messages in the AudioNatives test need wrapping. The printed text must stay exactly the same.

In showFailedPlay, the format-known branch makes one showMsg call with the format string and all four arguments on a single line, and that line runs past the limit. In the AudioNatives test, the playMusic_internal('door') case has the last line of its expected printed output and its expected message each written as one long string literal. This is formatting only, so behaviour and message text must not change.

For the call, I move the trailing `name` argument onto its own continuation line and leave the format string whole. For the test, I split each long literal into adjacent string literals at the space after the colon. The compiler joins adjacent literals, so the expected strings stay byte-for-byte identical. The break has to keep the space ": " at the end of the first piece, or the join would drop it. The existing test already pins the exact text, so it keeps checking that nothing changed. Other long lines in this file probably need a look too.